Clicking twice on the same spot through XSession::click or doubleClick stalls for about 15 seconds before the second click happens. That makes UI automation slow and flaky. Repeated clicks at the same coordinates should go through promptly, and each press should still land where the pointer was moved.

Right now click and doubleClick each make two separate xdotool calls. The first is a mousemove with --sync onto the window coordinates, and the second is the click. The --sync option waits until the pointer leaves its current position. If the pointer is already at the target, it never leaves, so xdotool waits until it gives up after 15 seconds. That is why the second click on the same spot is slow. Dropping --sync by itself would risk the press arriving before the move takes effect.

Instead I am chaining both commands into one xdotool invocation: mousemove followed by click, or click --repeat 2 --delay 80 1 for the double click. Within one run the X server handles the move before the button press, so the ordering holds without --sync. I will note this in a comment. A test should click the same coordinates twice and check that it finishes quickly and that the clicks land at the right spot.